The SSH user edit dialog is tied to the user list. It takes the list as its parent, and its fields are bound directly into the list's table binding, so the dialog cannot stand alone.

The dialog should instead be given the selected user's values to show. When the user presses Set, it should hand what was typed back to the list, which checks the values and writes them. The other row editors are moving to this same model.

Right now TSSHUserCtrlEdit is a plain QDialog constructed from a TSSHUserCtrlList reference. The list's constructor binds the editor's line edits and combo box into its own Binding() with constraints such as "%s{l32}" and "%s{I}". The Set button calls list.SetUser() directly. SetUser then reads the mode combo and the host IP edit straight off the editor, and ApplyAuthMode reaches back to TSSHUserCtrlList::HostBased. This two-way coupling is why the header has to forward-declare the list. I'll make the editor derive from KvValueEditor, which the relay and multicast group editors are also moving to. It will take any QWidget parent, and its fields will come from AddEdit and AddList keyed by its own Column enum. It will hold its own HostBased constant, and Set will call Submit().

The list side changes to match. It defines hidden table fields per column and static_asserts that its column numbers equal the editor's enum. It copies the AuthMode choices into the editor after Open(). It pushes the selected row's values into the editor, then runs ApplyAuthMode. SetUser takes the values and returns false when a host-based user's IP is not a dotted quad, so the dialog stays open. Tests should check three things: an invalid IP keeps the editor open with focus on the IP field, a non-host-based write excludes the host columns, and selecting a new row refreshes the editor's fields.